When a drawable draws other drawables, which is how an entity inside a block gets drawn, the recorded primitives keep ByBlock colour and line weight as they are. They do not take them from the drawable that drew them. Block contents marked ByBlock should show with the colour and line weight of the reference that draws them, the way users expect a block to look. This should hold through any depth of nesting.

Right now `record` copies `m_traits->current` onto each primitive and stores it. `drawNested` only guards the nesting depth at 64 and calls `drawDrawable`, and by the header comment `drawNested` restores the traits afterwards. Nothing in that path gives a meaning to ByBlock, so a nested polyline with colour 0 and line weight -2 is recorded with those placeholder values. To fix it I keep a stack of the traits of each drawable that draws others, `m_blockTraits`. `drawNested` pushes the caller's current traits before drawing the inner drawable and pops them afterwards. In `record`, a ByBlock true colour takes both the true colour and the colour index from the top of the stack, and a line weight of -2 takes the block's line weight. I use a stack and not a single saved value because the caller may itself sit inside a block. The traits I push have to be resolved against the outer entry first, so a ByBlock reference inside a ByBlock reference still picks up the outermost real values. At top level the stack is empty and nothing changes.

The header needs the new member and an updated `drawNested` comment. The test should draw a reference set to colour 6 and line weight 70 that draws a ByBlock child. It should then check that the single primitive has colour index 6, an ACI true colour and line weight 70.